Business cards can only be printed on one side today. A run prints the front design with its background art on every selected position, and nothing can go on the back of the sheet. Users want to print a back design, with its own background art, as the front only, the back only, or both. A two-sided run should give each sheet's fronts and then its backs, each back landing behind its own front. It should work with duplex printers, with a manual turn of the stack, and with merge runs. Users also need a sheet of marks that lets them see how the backs line up.

Right now TLabelPrintRun::PrintLabels branches once. PrintSheets walks the layout across first, skips unselected positions, and calls NewPage until CurrentPage reaches FCopies. PrintMergedCards puts one record in each selected slot and starts a new page when the slots run out or a new copy begins. Both end in PrintCard, which works out x and y from the position itself and always prints FPanel with FBackground. Since paging is mixed into those loops, there is no place where a sheet's backs could be printed right after its fronts.

My plan is to pull planning apart from printing. PlanSheets returns a vector of TSheetPlan, each a list of TCardSlot pairs of position and record index. In a plain run that means one identical sheet per copy, with std::max(FCopies, 1) so there is always at least one. A merge run is split out into PlanMergedSheets. It opens a new sheet at the first record of every copy and whenever the current sheet holds as many cards as there are positions, and each card takes the next selected position. PrintLabels then loops over the plan and, for each sheet, prints the front side, the back side, or both, calling NewPage before every page except the first. Once the plan is plain data, LastSheetFirst can simply reverse it. That serves the backs pass of a manual duplex run. I could have threaded a back flag through both old loops, but that would repeat the paging logic twice and still couldn't reverse the sheet order.

Geometry moves into FrontBox, which holds the old x and y arithmetic plus width and height, and BackBox. BackBox mirrors the front box with BackOfCard, using the paper size from report.Metrics(), the flip edge, and the back nudges. PrintCard now takes the box, the design panel, and the art, so the back uses FSettings.BackPanel and FBackBackground. A null BackPanel prints only the art, plus the grey outline in a preview, which gives a blank back. PrintBackGround becomes static and takes the picture. The loading code becomes an anonymous-namespace LoadArt, and back art is skipped when only the front prints. PrintLabels keeps one TPanelPrinting guard per panel, using an optional for the back, so each panel shows its own record and restores it afterward. Each side's merge record is set on that side's panel.

There are edge cases. A two-sided run must not hand copies to the driver, because the driver repeats single pages and would break the front/back pairs, so BeforePrintLabels also excludes Both. OutlineOnly forces front-only. The alignment sheet treats every position as selected, plans exactly one sheet, and prints PrintAlignmentFront or PrintAlignmentBack instead of cards. The front call gets the back nudges and the flip so the marks show where backs will land. Stopped is checked before each card and before the back pass.

Other places have to change with this. The settings header needs Sides, BackPanel, BackBackgroundFile, AlignmentSheet, and LastSheetFirst. The caller has to pick the duplex mode and run manual duplex as two jobs. The preferences need the sides, flip, and back nudge keys.

Tests should pin down several things. PlanSheets for copies, for merge runs that cross sheet and copy boundaries, and for the alignment sheet using all positions on one sheet. The reversed order when LastSheetFirst is set. Page order in a Both run. BackBox mirroring for each flip edge with the nudges applied. And that BeforePrintLabels leaves copies alone in a two-sided run.